The logic model finds the area of an element by its GUID text. Every element change asks the group manager for the element's group ID, and the linkage camera model decorates each row by looking it up again by ID string. On large sites this hashing is slow on hot paths. An element pointer already in hand should lead straight to its area and row, with no string work.

Right now OnElementChanged calls m_spGroupManager->GetGroupIDOfElement(pElement->GetElementID()) and then FindAreaModelByAreaID. That builds and hashes the GUID string once for the element and once for the group on every change. CLinkageCameraModel already holds the IElement pointer, yet it goes through GetElementIndexByElementID. CAreaModel keeps a pointer-keyed row hash, so only the step from element to area is missing. I'll add a QHash from const IElement* to CAreaModel* in CLogicModel and fill it wherever elements enter an area: in GroupRow and OnElementsAdded. Track only records elements for which RowOf is 0 or more, because AppendElements may filter some out. I'm not asking the group manager for this, because the lookup should stay inside the model that shows the rows.

Untrack has to run in OnElementsRemoved even when the area is gone. In OnGroupRemoved it takes the area's elements before the part is deleted, which is why the part is now qobject_cast to CAreaModel. Otherwise dangling pointers would stay as keys. The constructor reserves space from ElementCount(). GetElementIndexByElement is the pointer-based counterpart of GetElementIndexByElementID. Tests should check that a change to an element that is not shown is ignored, that a change after its group is removed is ignored, and that rows from the pointer lookup match those from the ID lookup.